Cleaning up stale generated files follows symbolic links in the directories on the way to a file. If a project's src/ is a link to a directory elsewhere, a file there that matches a generated text gets deleted even though it is not the project's. Stale-file removal should stay inside the project and leave alone anything reached through a link.

Right now remove_stale_files takes the project directory as a string. For each known file it joins that string with the relative path, opens the result with O_NOFOLLOW, and then unlinks the full path. O_NOFOLLOW only covers the last component. A directory on the way, such as a linked src/, is still followed, so the check and the unlink both reach outside the project. The fix is to take the project as a ProjectDir. I split each known path into its directory and name, and get the directory through project.subdir without creating it. If that is refused, the file is skipped. Then I read it with openat relative to that handle and remove it with unlinkat. That way no step resolves a full path again. When the project is not open, there is nothing to do.

While I'm changing the open call, I'll add O_NONBLOCK so a FIFO with no writer can't stall the compile. The error text still names the full path, built from project.path(). The header, remove_stale_generated, and the callers must switch to ProjectDir. Tests get thin string wrappers that open the project the way a compile does. One new test pins down that a file behind a linked src/ survives.